The precision wire wound inductor footprint generator is stricter and less self-describing than the other two-terminal generators. A package row that gives TWmin/TWmax or Wmin/Wmax the other way round is read as if its order mattered, though for these pairs it does not. Unlike the chip, molded and electrolytic generators, this one does not say which package fields drive the land spans, land width and body. It also does not say how each min/max pair is read. When the body outline cannot be drawn, the report does not name the fields it needs. Bring this generator in line with the others.

Today `TFootprintGenerator_PrecisionWireWound` reads every min/max pair through `Range`. That covers L and T for the spans and heel spacing, TW for both the side fillet goal row in `FilletGoals` and `CTW` in `Calc_CompTolerances`, and W for the mean that goes into the footprint name and description. `Range` probably treats the pair as ordered, so a row with the bounds reversed is either flagged or read with a negative tolerance. For TW that changes which side goal row `WireWoundSideGoalRow` picks, since a tolerance below 0 takes the first row. For W the mean is the same either way, so being strict there gains nothing.

The question is which pairs really depend on their order. L and T do. `Lmin` is read on its own beside the tolerance of L for the outer span Z and the heel spacing S. `Tmax` is read on its own for S and so for the inner span G. Swapping either would move lands. Those pairs stay on `Range` and are declared `eCompared`. TW feeds the land width X through `TWmin` on its own, beside a tolerance that only a root-sum-square takes. The side goal lookup and `CTW` in `Calc_CompTolerances` are the only other places that read it. I switch both of those TW reads to `Unordered`, so a row that gives TW reversed is drawn as it gives it, and I declare the pair `eEitherWay`. W is only averaged for the name and description, and `Wmax` alone sizes the outlines and courtyard, so its mean also moves to `Unordered`. I leave a short comment at the fillet goal site about the below-zero row, so nobody "fixes" it back.

I could widen `Unordered` to L and T as well, for uniformity. The electrolytic generator does that for T, but only because its `Smax` uses the terminations' bounds just as their sum. Here S reads `Tmax` alone, so the same move would be wrong. The other option is to leave TW strict, but then a reversed TW is flagged while the molded generator's equally reversed W goes through, for no reason the user can see.

Next, the generator needs to declare its inputs the way the others now do. `LandSources` lists the span fields Lmin, Lmax, Tmin, Tmax, JHmin and JTmin, with the heel goal before the toe goal. That order matches the molded generator, because here Z takes the heel goal and G the toe goal, which I note in a comment. The width fields are TWmin, TWmax and JSmin. There is nothing along the body, and `Wmax` goes across it. `PairReadings` gives each of the four pairs its kind and a sentence saying what it feeds. Those sentences should read like the sibling generators' so that whatever surfaces them stays consistent. `RequireBodyOutline` should also name `Lmax` and `Wmax`, as the chip and molded generators now do. The exact behaviour of that call with names is worth a quick look before I rely on it.

Edge cases. Equal TW bounds must give a zero tolerance and the same row as before. Short bodies pick their toe table by `Lmax` against `cLongBody`, and this change must not touch that. Heel spacing and `Calc_HeelSpacings` stay on `Range`.

Tests should check several things. A row with TW reversed should give the same `CTW`, side goal row and land width as the ordered row. A reversed W should give the same name and description. A reversed L or T should still be treated as it is today. The declared sources and pair kinds should match what the calculations actually read. A package without `Lmax` or `Wmax` should produce a body outline report that names those fields.